The main-frame and device-view tests find tree nodes and panes by fixed positions, such as frame.nodes[1] or stats.panes[2]. Any change to the order in which nodes or panes get added breaks them for no real reason. The tests should instead find a node by its kind and, for views, by its title, and find a pane by its type.

The test-support header gives windows, rectangles and a test pane, but it has no way to look things up in a MainFrame. So the tests index frame.nodes and node.panes directly, and that ties them to construction order. It is fragile now that the device-view code is being reshuffled: addDeviceViews is going away, and dockPane now goes through node.make. I will declare nodesOf(frame, kind, title) in the header and implement it in the support source. It walks frame.nodes, reads each page pane's window text, and keeps the nodes that match the kind, plus the title when one is given. Results stay in the order the nodes were added. I will also add a header-only template, paneOf<P>, that returns the first pane on a node that dynamic_casts to P, or null.

Matching by kind and title is better than adding stable ids to TreeNode, because the test side needs no production change. The header now needs main_frame.h and <vector>. The title buffer holds 100 chars, which is enough for "Sat stats" and "Current route". Callers use .at(0), so a missing node throws rather than reading past the end. The tests that use these helpers should check the same rectangles and tree items as before.